A loaded series image keeps its own copies of the pixel data offset, width and height next to the parsed PGM header. These copies are only filled in by the loader, right after the header check, so the same facts live in two places. Any code that builds or changes an image some other way can leave them at zero, or out of step with the header. The header should be the single source of these values. An image whose header was not read whole should still report zero for all three. Encoding, checking, analysis and the image description text should behave exactly as they do now.

Right now `SeriesImage` holds `pixelDataOffset`, `width` and `height` as plain members beside `header`. `LoadSeriesImage` sets them after `ParsePgmHeader` returns and `header.Whole()` passes. It copies `header.pixelDataOffset` and dereferences `header.width` and `header.height`. Everything else reads the copies: `Check` uses the offset for the expected bit count and for `CompareWithBitSequence`, `RunStep` fills the item record and the encode request, and `AnalysisImageOf` and `SeriesImageText` use them too. The header already carries all three values, so the copies add nothing. They are just a second place that has to be kept in agreement by hand.

That agreement holds only along the one loader path. A `SeriesImage` put together elsewhere, or one whose header is replaced later, keeps the old copies. I am not sure such paths exist today; I would have to look. The struct still invites them, and a stale offset in `Check` or `RunEncodeJob` would quietly read the wrong bytes. So I want these values derived from `header` each time they are asked for, and the copied members gone.

I will give the struct three const accessors. Each returns the header's value when `header.Whole()` is true and 0 otherwise. Width and height go through `value_or(0)`, so an empty optional cannot be dereferenced. I could instead keep the fields and assert they match the header, or set them through a setter. Both still keep two copies. Deriving is cheap, and the header check is small enough to run on every call.

The edge cases match what happens now. If the header is not whole, the loader throws before the old assignments run, so the fields stay 0. The accessors also give 0 in that case. If reading fails earlier, the header is left default and the result is again 0. The zero offset still feeds the `image.file->Size() > offset` guard in `Check` the same way. The loader loses its three assignment lines but keeps the `Whole()` check and the throw, so `error` is still set as before. Every read site in this file switches to the accessors. Other files that touch the old members also need a look: tests or UI code that build a `SeriesImage` by setting `width` or `height` directly will stop compiling. They should set a header instead.

Tests should check three things. A well-formed PGM loaded through `LoadSeriesImage` reports the header's offset, width and height. A truncated or malformed header reports 0 for all three and keeps a non-empty `error`. An image whose `header` is assigned after construction reports the new values, with no other member to update. It is also worth checking that `SeriesImageText` and `AnalysisImageOf` give the same output as before for a valid image.